The simulator's fault settings type is called `FaultSpec`, which makes it read like a protocol specification or a record of faults that happened. What it actually holds is the set of fault rates the simulator is asked to inject: byte faults in each direction, data-only faults, and the chances of NAK, silence, sleep and bad CRC. Rename it to `FaultPlan` everywhere it is used so the name says what it is. Callers, tests and `SimOptions` should then refer to it by the new name. Parsing, injection and the replay of faults for a given seed must behave exactly as before.

The struct pairs `ByteFaults in`, `out` and `data` with the scalar probabilities `nak`, `silence`, `sleep` and `crc`. `ParseFaults` fills one from text such as "noise=0.001,drop=0.0005". `FaultInjector` copies it into `spec_`, derives `recordFaults_` from `out` and `data`, and rolls the scalars through `Roll`. Every use treats it as a plan for what to inject. "Spec" in a simulator that speaks a device protocol invites the wrong reading, and the member `spec_` carries the same ambiguity inside the injector. The accessor is already called `Wanted()` and the constructor parameter is `wanted`, and both fit a plan better than a spec.

I want a plain rename, not a `using FaultSpec = FaultPlan;` alias. An alias would leave two names for one type and let the old one keep spreading. The type lives in the sim namespace and belongs to this project, so I can update every user at once. The private member becomes `plan_` so the header reads consistently. I keep the field names, the `Wanted()` accessor, `ParseFaults`, the `SimOptions::faults` member and `SetFaults` as they are, because their names are already accurate.

Because nothing about layout or logic changes, I expect no behavioural edge cases. The seeds XORed into `inRng_`, `outRng_` and `commandRng_`, and the order in which the generators are used, stay untouched, so a given seed still replays the same faults. What does have to change is every spelling of the old type. That includes the definitions of `ParseFaults` and the `FaultInjector` constructor, `SimOptions::faults`, `SetFaults`, the sim stream and fault tests, and the calibration-flow tests that write `sim::FaultSpec` qualified. I'll search the whole tree for any remaining `FaultSpec` or `spec_` so nothing is missed in tools or docs.

I need no new test, only the existing ones building and passing under the new name. `FaultsReplayForASeed` pins the determinism for a seed. `FaultTextsAreChecked` and `DataFaultsHitOnlyTheMeasurementRecords` pin the parsing. `OnlyNoiseInsideTheBytesDamagesThem` and the line-tally test pin how damage is counted. Those tests passing unchanged apart from the type name is the evidence that this was only a rename.